The waiting-room display does not receive the messages the consultation-room programs send to it over the network. Calls, name clearing, hiding of the call panel, rereading of waiting lists and sound requests never reach the screen, and the Timer3/Timer4/Timer7 handlers only restart timers without doing anything else. The display should listen on its UDP message port, act on each message it gets, and tell the operator once if the port cannot be opened while still showing the lists from the databases. Tests need to be able to run the window on a port of their own.

Today the main window builds its elements and timers, reads its settings in load(), and shows the initialize window with an address found by a local helper, localAddress(). That helper walks the network interfaces, skips any that are down or are the loopback, and returns the first IPv4 address, falling back to 127.0.0.1. Nothing listens on that address. Timer3_Timer stops and restarts Timer3. Timer7_Timer starts Timer3 again when neither Timer3 nor Timer4 is active. So the timer cycle that should drive message reception runs empty, and the display never hears from the rooms.

The reception and interpretation logic belongs in the net layer, as net::MessageReception and net::MessageInterpreter, and not in the form. The window keeps ownership of the timers it already creates and passes Timer3 and Timer4 to the reception object. The Timer3 and Timer7 handlers then forward to it, so the existing timer wiring stays as it is. The interpreter needs the waiting tables SpData and a record of the last call. I add that record as a public Call member of type net::CallFields, next to SpData. Tests can inspect it, and the interpreter can update it in place. I also expose messageReception() and messageInterpreter() for the same reason.

The interpreter's signals map onto things the form already has. drawRoomList goes to RoomListDraw. hideCallPanel goes to pnlCall's hide. rereadWaitingLists goes to the existing rereadWaitingLists. playReceivedSound goes to platform::Sound's playFileAsync, which is why that header gets included. clearCurrentPatient needs one check: it clears the panel's name label only when the label still shows that exact name. A stale clear for a patient who has already been replaced must not wipe the newer name, and a panel index with no label must do nothing. localAddress moves onto MessageReception as a static, so the interface-scanning code lives in one place. The QHostAddress and QNetworkInterface includes leave this file, and QMessageBox comes in.

The port becomes a constructor argument that defaults to MessageReception::Port. Tests can then bind a free port without colliding with a real display or with each other. Binding happens at the end of load(), after MenuModeSwitch, so the window is fully set up before messages can arrive. It is guarded by SocketBound, so a second call does nothing. If the bind returns an error string, I show it once in a plain message box named SocketBindError, so a test can find and dismiss it. The program keeps running, because the lists still come from the databases. I also clear the reception queue during load. Anything queued before setup finishes is then dropped rather than replayed against half-initialised panels.

There is one edge to keep in mind. load() returns early when start_sw is set, so the queue clear and the bind happen only on the real first load. Whether anything else calls SocketBind later needs a look; the guard keeps a repeat harmless either way.

A test should construct FrmCall on a private port and run load(). It should then send a datagram and check that the matching effect appears on the window. Good cases are a name clear that touches only a matching label, the call panel hiding, and Call being updated. A second test should first occupy the port. It should then check that SocketBindError appears exactly once and that load() still returns true.